Closing the main window is slow when a background worker never runs. That happens when a worker is absent or its thread cannot start. The close waits for each worker to report that it has stopped, and a worker that never ran never reports, so the close sits out the full tick limit. The close should treat a worker that is not running as already stopped. The close should also still end every worker thread, including logo workers that the synchronisation worker starts while it is shutting down. The run and manual-check states should read as named states rather than bare numbers.

Today StartWorker asks the factory for a worker, stores it in the WorkerHandle with Set, and calls Start on it. If there is no factory or no worker it simply returns. The existing comment admits the cost of that: the close waits on the run flag for the value 2, and a worker that never existed never writes it, so the closing waits tick until kTickLimit. A thread that fails to start is in the same position. The run flags are plain integers, where 0, 1 and 2 mean asked to stop, run and stopped. ManualCheckState uses 1 to mean running.

The fix I want is for the handle to own starting. Handle::Start takes the worker, starts its thread, logs any failure, and reports the result. The close then asks two things: did the worker answer Stopped, or is its handle not Running? I can't settle this inside StartWorker by writing Stopped into the flag myself. A worker started later, such as a replacement logo worker, would bypass that, and a worker whose thread ended without answering would still be waited on. Checking Running on the handle covers never-started, unstartable and already-ended workers in one place. StartWorker drops the result of Start on purpose, because the handle logs the failure. I'll also move the flags to RunFlag (Run, AskedToStop, Stopped) and ManualCheckPhase so that FormCreate and FormClose name the states. For example, the logo flag becomes AskedToStop when nothing will be resumed.

RunClosingWaits needs the same predicate for the monitor, logo and sync waits. The manual check wait ends when the check is not Running or its checker has stopped. Tests should pin several things: the Session default of AskedToStop; the existing close test now expecting Stopped; and joining the workers ending the logo workers that a sync worker starts on its way out. A window test should confirm that a real logo worker still reaches the window and is stopped by the close.